The desktop command's file-extension check lower-cases with Unicode's full case mapping. The document reader lower-cases ASCII letters only. As a result, the command can accept a file that the reader then refuses: "notes.MAR\u212ADOWN", with a Kelvin sign, passes as "markdown". Both sides should agree on what a supported extension is, so that every file accepted up front actually opens. Refusal messages should show the extension as the reader sees it.

Right now file_extension runs the text after the last dot through an ICU toLower with the root locale. The Kelvin sign therefore folds to "k", "ÄÖ" becomes "äö", and "ΑΣ" gets a final sigma. The document reader's file_type only maps 'A'–'Z' to lower case and keeps every other byte. So the command's check against kSupported can let in an extension that Document::open then rejects. The cause is the mismatch itself. The fix is to lower-case the same way the reader does, not to teach the reader Unicode. Teaching the reader would widen what it opens, and it would pull ICU into the core.

The same ASCII loop is copied in file_type, in the docx heading-style check and in the worker's output_file_name. I'll move it into the shared platform text helpers next to equals_ignoring_ascii_case and have all four callers use it. That also lets me drop the ICU includes here, though I still need to check whether anything else in this target uses ICU before changing the build. The FileExtension tests should now expect "ÄÖ", "mar\u212Adown" and "ΑΣ" unchanged. The refusal test should show "notes.MAR\u212ADOWN" rejected as ".mar\u212Adown", and "b.ÄÖ" reported as ".ÄÖ".